A module can currently give an instance a finite matrix, or create one centred at a finite point, that still draws it with bounds beyond single-precision range. The bounds it later reads back can then be infinite or NaN. Whatever a module computes from an art object's bounds should stay a number. Any placement or matrix that would break this should be refused with a bad-parameter error, and the document should be left unchanged.

Today SetInstanceMatrix rejects only a handle that names no live instance, a null matrix, or a matrix with a non-finite entry, using a local IsFinite helper, and then calls Document::SetMatrix without checking anything more. NewInstance checks that `at` is finite and places the symbol centred there. Neither path checks the result. A huge but finite scale or translation applied to a symbol's geometry can push the drawn bounds out of float range. The symbol's own bounds are not guarded when the symbol is added either. The document is the right owner of this invariant, because it holds the geometry and can compute SegmentBounds under the candidate matrix. So Document::SetMatrix now returns false when the art cannot be shown, and NewInstance returns null. Both use one CanShow test that covers finite entries and a finite extent. With that in place, the matrix check in the API layer is redundant and the helper goes.

In this file, SetInstanceMatrix keeps its null checks and passes SetMatrix's bool through Check. I still need to confirm that Check maps false to kvBadParameterErr. NewInstance maps a null result to kvBadParameterErr. SetMatrix must refuse before it writes anything to the undo log or to art.matrix. Tests should cover these cases:
- A finite matrix whose scale overflows the bounds is rejected, and the old matrix and the undo state stay intact.
- An instance placed at an extreme but finite point is refused.
- A symbol whose extent exceeds float range fails when it is added.
- Ordinary matrices still succeed.